The new-moon and full-moon searches each carry their own copy of the final seconds walk and of the surrounding search frame. Any fix to one has to be repeated by hand in the other. Both searches should share that logic so they stay consistent, with results unchanged.

Today newMoonSeconds walks Text9 until the shown illuminated fraction reads 0. It first probes one step and turns round if the fraction rose. It stops and steps back one second, using a one-step budget, when the fraction starts rising again. The full-moon seconds stage is probably the mirror image aimed at 1. newmcheck wraps its stages in a frame: it returns early if already searching, sets the wait cursor, skips everything when the fraction is already at 0, and calls searchFailed(start) on failure. The full-moon check probably duplicates that frame.

I'll write one seconds stage that takes the target and compares the distance |fraction − target| instead of the raw fraction. The same "moved away, so reverse" and "stopped approaching, so step back" rules then serve both ends. The loop condition still tests exact equality with the target. agecalc must call it with 0. The frame becomes a single search(target, stages) method. Its stages argument is a std::function rather than a template, so it can be declared in the header and defined in the source file, and both files need the functional header. Tests should confirm that the new-moon and full-moon results are unchanged, that an instant already at the target does no search, and that the failure path still restores the start.